Each time the emulated registry opens a key or reads a value of the root, it reads the whole export file and builds every key in it, only to hand back one. A full Windows export holds about 100,000 keys, so each open does far more work and holds far more memory than it needs. Opening a key should read only what concerns that key and still give exactly what a full reading gives, including letter case, deleted and replaced values, broken keys, and keys that exist only as parents. Keys with thousands of values must stay fast.

Today `Read_Root` loads the root's file through an `ifstream` into a string and hands it to `Hive::Parse`, which builds a `Stored_Key` for every key. `Open_Key` then calls `Find(Path)` on that result, and `Query_Value` does the same for the root when no key is open. Names are matched through `Name_Table`, a hash map keyed by Latin-1 lower-case forms that counts every name comparison. Its `Replace` and `Remove` return a name's former position. The size test holds those comparisons to 2 × Lines.

So the whole file is turned into keys just to answer one path. I want a reading that keeps only the values of the requested path and enough of one key below it to know the path exists, since a key that only appears as the parent of another exists without values. Building a separate, lighter parser would risk drifting from `Parse` on the awkward cases. Instead I want one internal pass, `Parse_Only`, that takes an optional path to keep. `Parse` calls it with none and `Parse_Key` with the path, so the two cannot disagree. `Read_Key` wraps the file loading, with an unreadable file giving an empty root, so the `fstream`/`sstream` includes move from the registry emulation into the text reader. `Is_Below` decides whether a section lies under the wanted path; the root has everything else below it.

For values, I will let `Name_Table` take `string_view`s and lower-case them itself, with plain `Find`, `Set` and `Remove`. Most keys hold only a few values, and a hash table for each would cost more than a scan. So a key's values are found by scanning while it holds fewer than `Small_Key` (8), and through a table of their own beyond that. Because a scan compares a name with up to seven others, the comparison bound in the size test has to rise to 8 × Lines. The third case moves to 7 values, so it exercises the largest scan. It still grows with the file, not with its square. `Physical_Lines` gets a plain character scan, because `find_first_of` goes through `memchr` for every character.

The edge cases I must cover are these. A path can be given in a different letter case, or with a trailing backslash. A key can exist only as a parent, like `Software`, or not exist at all (`Missing`, `A\X`). Sections of the other root must be ignored. A value can be set and then deleted within one key. A value line that is not understood empties its key and marks it `Broken`. A hex continuation can end in a backslash with the next line being a new section header, as in `D` followed by `Taken`. Sections that are spelled differently but name the same key must merge.

With the table, deleting a value probably shifts the positions of the ones after it, so the table has to follow the move. A test should push one key past the threshold with 12 values. It should delete `v2` in lower case, replace `V11` and `v0`, and delete `V2` again. Then it should check that 11 values remain, `V2` is absent, and each survivor carries the right data.

The main test compares `Parse_Key` against `Parse(...).Find` for a list of paths: path, broken flag, and each value's name, type and data. The fuzz target should do the same for the root, a missing key, and up to eight keys in upper case together with their parents.